A document held in INBOX, because the access point answered but it could not be filed, is checked again at the next batch. Today we only test the case where that check fails with an input/output error. A share that reconnects can fail another way: the read stops partway, but the file still reports its full size. The digest then differs from the held one, and the program could take the file for a different document. It might post it again or move it to ERROR. Such a read must count as "cannot read now": the document stays held and is finished once, later.

The test HeldDocumentThatCannotBeReadAtTheNextBatchStaysHeldIn… runs through each outcome in kOutcomes. The first batch gets an answer, and while that answer is built the share is marked gone, so the document is left held. The next batch turns on `unreadable`. The look fault then returns EIO for the held file, and the test checks four things: INBOX still holds 1.xml, ERROR has no copy, the hold remains, and the notice reads "Súbor v INBOX teraz nie je možné čítať." with the promise to handle it at the next communication. After that, two clean batches must leave exactly one post of FA1 and file the document according to the outcome.

That covers only a loud failure. The quieter case is a short read: the first part of the file arrives, and the size looks unchanged. That is the dangerous one. The digest of a truncated held file differs from the recorded digest, and that difference is exactly what a replaced or foreign file looks like. If the code treats a differing digest as "a new document", it could post FA1 a second time or move the held file to ERROR. The send path needs to recognise a short read as unreadable, not as different content. The readers used for held-file digests probably need a look to confirm they use the snapshot facility that notices a cut. The other tests changed alongside this one rely on that facility.

I want the same expectations to hold for both kinds of failure. So rather than writing a second test, I nest a loop over `cutShort` (false, then true) inside the outcome loop. The SCOPED_TRACE string names which fault is active. The look fault returns EIO only when `unreadable && !cutShort` and the path is the held file. The read cut hook, platform::SetReadCut, returns half of SmallInvoice("FA1").size() only when `unreadable && cutShort` and the path is the held file, and std::nullopt otherwise. This way each pass has exactly one fault. The cut also cannot touch the first batch, because `unreadable` is still false then, nor the final clean batches, because it goes back to false.

Cutting at half is deliberate. It is neither empty nor one byte short, and it keeps the reported size as it was. That means a size comparison alone cannot catch it; only the digest or a length check on the read can. The other tests cover the nothing-read and last-byte cuts for the holds file, the record and the settings.

Cleanup is important because the hook is process-wide. I reset it at the end of every pass, together with the file, call and look faults. I also reset it in TearDown, because an ASSERT that fails inside the loop returns early. Without that, a cut could leak into later tests and make them fail in confusing ways. The test file also needs the FileSnapshot header, plus <optional> and <string> for the hook's return type and the trace text.

For the cut case, the test must pin down exactly what it pins down for EIO. After the failing batch, INBOX still lists only 1.xml, ERROR has no copy of FA1, the document is still held, and the notice has the same title and the "program ho spracuje pri ďalšej komunikácii" text. Once the cut is lifted, PostsOf("FA1") must be exactly 1 and the hold must be gone. The outcome must decide where the file goes: one copy in SENT for HeldAccepted, one in ERROR for HeldRejected, and 1.xml.unclear left in INBOX for HeldMaybeTaken.